Each computer game should start from an empty node table, so that its search times match those of a game played on its own rather than depending on positions remembered from earlier games. Emptying the table happens once per game and has to stay cheap. Today it clears the whole table even when only shallow searches have used its front.

Today Forget leases the table at WindowDepth and memsets all of gStorage, then releases it. That is acceptable for an occasional measurement. Once PlayComputerGame calls Forget at the start of every game, though, clearing the full table each time costs far more than the small games it precedes. Searches only reach as far as WindowFor(depth), so a shallow game dirties only the front of the far region. I will keep a running maximum, gUsed, of the window that Lease hands out, and update it while the lease is held. Forget will then take the lease flag directly, clear all of near plus gUsed buckets of far, reset gUsed to zero and release. It returns false if a search holds the table, as before.

Going through Lease(WindowDepth) for this would raise gUsed to the full window. It would also serve no purpose, because Forget needs no FWindow, so I skip it. gUsed is a plain variable. This relies on the acquire/release pairing on gLeased to order every access to it, and it is only touched while the flag is held. The header comment should drop "whole". A test should check that after a shallow search and Forget, no entries remain in near or in the used part of far. It should also check that a deeper lease still clears to its window.